Some entries in the test table for HasOriginalSoftware run past the project's line-length limit, and other test sources have the same problem. That breaks the formatting convention and makes the long cases hard to read and review. These lines should be wrapped to fit the limit while every case, its setup and its expected result stay exactly as they are.

The Shapes test builds a table of cases. Each case has a name, a lambda that changes a TempDir, and an expected bool. A few of them are not in the wrapped form: "Tavo is a file" and "Tavo.exe is a folder" are too long for the column limit, and "empty driver and program files count" keeps its lambda on the line with its name. Their lambdas chain two calls with the comma operator, and "Tavo is a file" also keeps its expected value on the same line. Other entries, like "TavoDrv.dll is a folder", already use the wrapped form. That form puts the lambda on its own line, its body on the next line, and the closing brace and the bool on separate lines. I will bring the long entries into that same shape. For "Tavo is a file", only the `false` drops to the next line. "Tavo.exe is a folder" gets its body broken out, and "empty driver and program files count" gets its lambda moved to its own line. The other test fixture has the same problem with a long assignment and a long `message_raised` call, so it gets the same wrapping.

I could shorten the case names or move the setup lambdas into named helpers. That would change what the table reads like and would mix refactoring into a layout fix. I am keeping this whitespace-only, so that the test names, the comma-chained calls and the expected results stay identical. No new test is needed. The existing cases must still pass with the same expectations, and a format check over these files should come out clean.